When the scoreboard or main window is built without one of its parts, such as the draw file provider, the code quietly skips the work. It also shows placeholder "not built yet" messages. A missing part should instead stop the program loudly and name the part, so wiring mistakes surface at once and do not hide as skipped work.

In fightToOpen the launcher guards the draw-file provider with `services_.drawFile ? services_.drawFile() : nullptr`. An unset std::function therefore looks the same as "no draw file open", and the bracket fight is simply not prepared. Scoreboard::open and record use the same guard, and the main window does the same with teamReports, pools, bracket and statistics. A part that was never wired is a programming error, but today it shows up as a user-facing message or silent inaction. I check presence once, through a shared requiredPart helper that stops with a name such as "scoreboard's draw file". I keep the file == nullptr check, because a wired provider can still return no file when none is open.

The Scoreboard constructor requires all five parts. The pool-bout text kTexteSansPoules and MainWindow::notBuilt go away. A test should show that an unset drawFile ends the program with its name, and that a wired provider returning nullptr still takes the no-file path.